Two spots in this command's source do not match the project's formatting rules. One help-text string literal runs past the column limit. One statement in runDays is wrapped although it fits on one line. A formatter check would flag both. Bring them into line with no change in behaviour.

The help text describes the JSON output. One of its concatenated literals, the one ending in "percent_goal": [28]}}, is longer than the line limit. In runDays, the declaration of goals from analysisGoals(profile, ComputeRequirements(caloricNeedInputs(context, profile))) is split after the equals sign, yet the whole statement fits on a single line. Both are the kind of thing the project's formatter would rewrite. I'll make them match what it produces, rather than silencing the check or hand-wrapping in some other style.

I'll split the long literal into two adjacent literals at a point inside the text. The compiler joins them, so the help output stays exactly the same byte for byte. I'll also join the goals declaration onto one line. Nothing changes at runtime, so no new test is needed. The main thing to confirm is that the help text, and any test comparing it, is unchanged, and that the formatter check now passes.